Applying the block editor's result to the current field only re-applies the field's rules and marks its list row for refresh. The patient is not marked unsaved, the raster, rays and dose matrix are not made stale, and a new field stays flagged new. Applying from the editor should count as a full edit.

Right now `BlockWndw::ApplyToCurrentField` copies the edited field into the target with `ApplyEditedField`. It then calls `ApplyFieldRules(target, gMachines)` and `NoteFieldChanged(*target)` directly. That hand-rolled pair is a subset of what an edit needs. `MarkFieldEdited` already does the whole job: it sets `gPatientFileDirty`, sets `bufferDirty`, clears `radiiValid`, invalidates dosimetry, applies the rules and notes the change. With the companion work it also clears `virgin`. So I call that one entry point instead of repeating pieces of it. That way any future addition reaches this path too.

I choose `MarkFieldEdited` over `MarkFieldReplaced` on purpose. Jaw moves in the block editor are a user edit, so the field's new state must end. The replace path keeps whatever `virgin` flag the replacement carried, which suits paste and clear but not this. `target` is already dereferenced just before, so it is probably never null here. The door's null handling would still mark the patient changed if it were.

With the direct calls gone, the includes for `TreatmentUnitsState` and `FieldChangeStamps` are likely unused in this file. I still need to confirm nothing else here uses `gMachines` or `NoteFieldChanged`. A test should check that after applying: the patient is dirty, `bufferDirty` is set, `radiiValid` and `DoseMatrixValid` are false, the change stamp differs, the rules hold, and `virgin` is false.